The wave reader and whole-file output tests have grown into many small cases. Each one redoes the same setup: a temporary folder, a written file, a fresh parse. Several of these cases check what a neighbouring test already prepares. The 16-bit bit-exactness check, for example, runs on its own one-off signal instead of on the format matrix. This makes the suite longer and harder to scan than it needs to be. I want these checks folded into the tests that already set up the same state, with no loss of coverage. Where possible, each check should also end up stricter.

The file has a parameterised `WaveReaderFormats` suite that writes a source signal with libsndfile in each listed format. It reads the file back and bounds the worst sample error by `c.tolerance`. Next to it sits `SixteenBitSamplesComeBackBitExact`, which writes its own chirp as plain WAV PCM-16 and compares `Enc_ToPcm16` of both sides. The layout tests `FindsChunksInAnyOrderAcrossOddSizedChunks` and `CutsAnOverlongDataChunkToTheWholeFramesPresent` each build a hand-made image and parse it. `CreatesAndReplacesWithoutLeavingTemporaries` and `FailsIntoAMissingFolderAndLeavesNothing` each make their own `TestDir`. The fixture classes are also empty subclasses of `testing::TestWithParam`.

The bit-exact check belongs in the matrix. The parameterised test already has a source and a read-back wave, so I can assert bit-exactness whenever `(c.format & SF_FORMAT_SUBMASK) == SF_FORMAT_PCM_16`. That way every 16-bit case in the table gets the check, not just one hand-picked file. I'll write it as a single `EXPECT_TRUE` with an `||`, so non-16-bit cases pass trivially. The cost is that a failure will no longer print the two vectors the way `EXPECT_EQ` did. A comment will say what the check means, and a failing case still names itself through the param name. Splitting it into a separate typed or filtered suite would just bring back the duplication I'm removing.

The two layout tests share `wave` and `error`, so I'll merge them into `FindsChunksInAnyOrderAndCutsDataToWholeFrames`. The second image is assigned over the first, and the same `EncWave` is parsed again. One thing to confirm: `Enc_ParseWave` has to replace `wave.samples` rather than append to it. Otherwise the expectation of exactly {1, 2, 3, 4} would catch a leftover from the first parse. That is arguably a useful extra check, but I need to look at the reader to be sure it resets state. The odd-sized `LIST` chunk of three bytes stays in the first image, so the padding case is still covered.

For whole-file output, the failing write into `missing/out.wav` can run in the same folder after the create, replace and permissions checks. I'll drop the separate `TestDir` and move the directory listing to the very end. Then one assertion, that the folder holds only `out.wav`, covers both things. No temporary is left over from the two successful writes, and the failed write creates nothing beside it. That is stronger than the old `dir.List().empty()` in an isolated folder. It also proves a failed write doesn't disturb an existing file next door. The error text must still name `missing/out.wav`. The umask dance and the `0666 & ~mask` mode check stay unchanged.

The fixture classes become `using` aliases of `testing::TestWithParam`. That is behaviourally identical for `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The ADPCM and WMA test files get the same treatment, plus a shared noise helper there. This file just follows the same style. `PrintTo` and the name generator lambda stay as they are, so test names in reports don't change apart from the renamed layout test and the three removed ones.

In the end, the tests should still pin down a few things. Every PCM-16 format in the matrix must read back bit-exact. Chunks must be found regardless of order and across odd sizes. A truncated data chunk must be cut to whole frames. A failed write must report the path and leave the folder exactly as it was. I'll check that the suite count drops by three and that nothing in CI filters on the old test names.